When a denied removal is retried, the take-over step makes the object belong to the process's effective user. On a thread that impersonates a site user, it should belong to that user instead, so ownership and the retried removal match the identity the thread acts as.

Right now takeOverAt checks the object's owner against geteuid(). If the owner differs, it chowns the object to that id and then gives the owner full access. On a thread that impersonates a site user, the effective user id of the process is probably not the identity the thread uses for file access. The object then ends up owned by the wrong user, and the retried removal, done as the site user, can still be refused. The fix is to take the id from threadUserId(), declared in os/accounts.h, which returns the site user on an impersonating thread. I am not adding a separate per-call uid parameter, because callers would then have to work out the acting user themselves.

The header comment in this file says "calling process's own" and "its effective user". It needs to say the thread's own user and name threadUserId. The skip cases for links, other kinds and hard links stay as they are. I still need to check how threadUserId behaves on a thread that is not impersonating; presumably it falls back to the effective user. A test should impersonate a site user, deny a removal, and check that after the take-over the object is owned by that user with owner rwx or rw. It should also check that a non-impersonating thread behaves as before.